When the editor drops trailing blanks or control codes from a line, undo cannot faithfully bring them back. The record stores blanks instead of the actual bytes, so a tab or a control code returns as a space. It also stores the column where the original line ended rather than where the dropped run began. Lines written through block operations, such as inserting, deleting or replacing text, lose their ends with no record at all. Undo should restore exactly what was dropped, at the right column. Undoing a replacement or overwrite should also leave a history that matches the text.

Today `Put` trims a trailing run of codes 0..32 and adds a `TDeleteTrailUndo` whose column is `s.size()`, the end of the untrimmed string. Its text is a string of spaces as long as the run. Two facts are lost this way. The actual bytes are gone, so a tab or `\x01` comes back as a blank. The column points past the end of the kept text instead of at the point where the dropped run starts. `ReplaceLine` is worse off. It trims through `Trimmed` and records nothing, yet `InsertBlock` and `DeleteBlock` both write their rows through it. So any row end dropped during block editing cannot be undone at all.

I record the dropped end as the bytes themselves, `s.substr(kept)`, at column `kept`. One helper writes that record, and both `Put` and `ReplaceLine` use it. For `ReplaceLine` the tabs are expanded first and the record is taken from the expanded line, so column and bytes describe the line as it actually stood. Counting trailing blanks becomes a small `TrimmedLength`, and `Trimmed` goes away. The undo of the record has to insert those bytes at that column and go around the trimming rule. Otherwise writing the row back through `ReplaceLine` would drop them again and record them again. So the restore replaces the row directly in the model. It pads the row with blanks up to the column if the row is shorter. It clamps a negative column to 0 and ignores a row outside the text. After that it reports a `taInsert` edit.

Recording in `ReplaceLine` exposes another problem. `TOverwriteUndo`, `TReplaceUndo` and word completion all call `DeleteBlock` and then `InsertBlock`, which writes the same row twice. The first write can trim the joined row and record a drop from a row that the second write rebuilds at once, padding it back out. That record would describe a state the text never settles in. I add `ReplaceBlock`, which computes the joined row once and then writes the new text around it, so each row is written a single time. To share code rather than copy it, I split `DeleteBlock` into `JoinedAround` and the rows removal, and `InsertBlock` into `WriteAround`. `ReplaceBlock` combines the two parts under one update lock and list bracket.

Edge cases need care. When the clamped range is empty, or ends before it starts, `ReplaceBlock` falls back to `InsertBlock`. Completion used to skip the delete when the word was empty and skip the insert when the text was empty. With `ReplaceBlock` an empty word gives `last.X = Start - 1` on the same row, and `JoinedAround` clamps the cut to `first.X`, so nothing is removed. Empty text yields a single empty piece, so the row becomes head plus tail. In `DeleteBlock` I move the `last.Y < first.Y` check ahead of any row reading.

The callers change with this. The overwrite and replace undos go through a `ReplaceTextAt` helper that calls `ReplaceBlock`, and completion calls it directly. The header comments on `Put` and `ReplaceLine` should say that the dropped bytes are recorded.

Tests should pin down several things. `Put` should record column 3 and `"   "` for `"abc   "`, and record `"\t\x01"` for a control-code tail. `ReplaceLine` of `"x\ty \x05\t"` should record column 4 with the expanded `" \x05  "`. With `KeepTrailingBlanks` set, no further record should appear. `InsertBlock` of `"p \rq \nr \t"` should now leave two DeleteTrail records, and `UpdateLock` should return to 0 afterwards.